Dictionaries in parsed PDFs use too much memory. Files built from many small objects carry millions of dictionary keys. Each key holds its own string, and the keys and values sit in two separate vectors, so every dictionary needs two allocations. Yet only a few hundred distinct key texts ever appear. Name objects such as /Type, /Page and /Font repeat in the same way. I want keys and names to cost far less per entry, with no change in behaviour. Lookup, cloning, deletion and text output must stay the same, parsing on several threads at once must still work, and no file should be able to grow memory without bound.

Today a `TksPDFDictKey` is a plain struct that wraps a `std::string Text`. `TksPDFDictObject` keeps two parallel vectors, `keys_` and `values_`. Each entry therefore pays for a full string object, plus a heap buffer whenever the text is too long for the small-string buffer. Each dictionary also allocates twice. `TksPDFNameObject` holds its own `std::string Text` as well. In files made of millions of small objects these costs add up. Almost all of those strings are copies of the same few hundred texts, so the waste comes from duplication, not from variety.

My plan is to intern the texts. Each key becomes a single pointer-sized word pointing at a shared, never-freed copy of its text. The table of shared texts has to be node-based, such as an `unordered_set<std::string>`, because keys anywhere keep pointers to its elements and those elements must not move when the table rehashes.

The table cannot grow without limit, since a hostile or unusual file could hold any number of distinct keys. I cap the total bytes, with a rough per-node overhead added for each text, and I refuse texts longer than a short limit. Texts that do not qualify stay owned by their key as a heap `std::string`. I mark that case with the low pointer bit as a tag; a `std::string` allocation is at least pointer-aligned, so that bit is free. Zero means an empty key, and `Text()` returns a static empty string in that case.

Copying a key duplicates an owned text but simply copies a shared pointer. Moving a key zeroes the source. Assignment uses copy-and-swap, and the destructor deletes only owned texts.

Parsing may run on several threads, so the table needs a mutex. To keep that lock off the hot path, each thread keeps a small cache of recently used texts, indexed by hash. A cache hit returns without locking. The cached pointers stay valid because shared texts are never freed. I allocate the table itself with `new` and never destroy it, so static keys that outlive `main` never see it torn down.

With keys down to eight bytes, I can merge the two vectors into one vector of `Entry{Key, Value}` structs. That gives one allocation per dictionary and sixteen bytes per entry. `Count`, `CloneDict`, `AddEntry` and the other accessors all move over to `entries_`.

`AddEntry` now takes a `string_view`, since the text is copied or interned anyway. `TksPDFNameObject` stores a `TksPDFDictKey` and exposes `Text` as a `const std::string&` member bound to that key's text. Existing readers of `name->Text` keep compiling. The member is declared after `text_` so that the reference binds to an already-constructed key.

Key text access changes from the field `Text` to the method `Text()`. Every caller that reads `KeyAt(i)->Text` needs updating: the catalog writer, viewer preferences, outline reading and building, and the test recorder. I should grep the whole project for any others.

The test should pin down several things:
- Two dictionaries holding "/Type" return the same text address.
- A 201-character key is owned, and its clone has a different address.
- Deleting an entry shifts the remaining entries correctly, and the clone still prints the same text.
- A moved-from key reads as empty.
- Assigning a short key works.
- A name object shares its text with a key.
- Several threads creating many keys at the same time all get the same address for a common text.